When the host describes a CLAP plug-in, its extension list covers only audio ports, note ports, params, state and latency. The plug-in's window and the posix-fd and timer support it needs are never reported. The description should report these too, so that users and the editor flag see what the module really offers.

ClapPlugin::describe builds its extension list by asking get_extension for a fixed set of ids: audio ports, note ports, params, state and latency. It then appends kClapOtherPluginExtensions. hasEditor is set by testing offers("clap.gui") with a literal string. Modules built with a window now expose clap.gui together with posix-fd and timer support. The probe never asks for the gui id, so whether hasEditor can ever be true depends on how offers reads the list. That needs a check, and the other list may already carry "clap.gui". I need to confirm this so the id is not listed twice.

I want to add kClapExtGui, kClapExtPosixFdSupport and kClapExtTimerSupport to the fixed probe. hasEditor should use the kClapExtGui constant instead of the literal, so the two cannot drift apart. If a module is built without the window, get_extension returns null for all three, and nothing should be listed for it. A test should pin that the three ids are listed exactly when the module offers them. It should also check that hasEditor follows clap.gui.